Loading a Sadovsky table file still opens the path with a plain read-only open, so picking a named pipe can leave the program stuck waiting in open(). The recordings list already refuses such files with a clear reason. I want the table loader to refuse non-regular files the same way and report why. That needs tests in the other test program that create a named pipe and free a reader stuck on it. The pipe setup those tests need already exists in the not-regular-files test. It should be shared rather than copied, with that test's behaviour unchanged.

The not-regular-files test has two private helpers in its anonymous namespace. makePipe calls mkfifo on the encoded path with mode 0600 and reports success. letPipeReaderGo opens the pipe with O_WRONLY | O_NONBLOCK and closes it right away if the open succeeds. That brief writer lets a reader blocked in open() return and then see end of file. readEndedUnaided leans on this: if the window's read does not finish by itself, it releases the reader, waits again, and returns false, so a hang becomes a test failure instead of a stuck run. makeSocket sits next to them and is used only here.

The table loader is being moved onto the shared regular-file check. Its reason text goes into the ReadResult it returns, and a new regular-file test class joins the other test runner. That test probably needs the same two operations: make a FIFO, and unblock a reader that slipped through. Copying the helpers would leave two versions of a subtle trick that could drift, for example in the open flags. So I am moving them into a small NamedPipe header under the common test folder, with make and letReaderGo. This file includes it with a relative path, and the new test can do the same.

I am keeping makeSocket local. Only this test makes sockets, and widening the shared header without a second user adds nothing. So sys/socket.h, sys/un.h and unistd.h stay, unistd.h for the close in makeSocket. fcntl.h and sys/stat.h were here only for open and mkfifo, so they move with the helpers.

The shared letReaderGo has to keep its current behaviour exactly. It must use the non-blocking write-only open, because a blocking one would itself hang when no reader is waiting. When the read already finished and nobody holds the pipe, that open fails and there is nothing to close. The helper must stay silent in that case rather than assert, since readEndedUnaided calls it only after a timeout and cannot know whether a reader is there. make should keep mode 0600 and report failure rather than abort, so call sites still wrap it in QVERIFY. Every call site changes only its name: the pipe in initTestCase, the pipe in the steps folder, the pipe that replaces b.rvd before the step down, and the release in readEndedUnaided.

The tests here should pass unchanged. Stepping onto b.rvd must still end without help and show the same named-pipe status message. The new regular-file test should probably check that opening a named pipe returns a non-Opened outcome with a reason, without blocking. If it does block, it should free the reader with the shared helper and fail instead of hanging. A matching case for the table loader would confirm that the reason reaches the ReadResult and does not come back empty.